Every search in the mech search window resizes it to the fixed search height. A user who has resized the window loses that size on each new search, and a taller window gets shrunk. Only the first search should grow a shorter window; after that, the user's size should stay.

Right now StartSearch calls resize(width(), TwipsToPixelsY(kSearchHeightTwips, screen())) on every run. So every search forces the height to exactly the search height. If the user dragged the window taller, it shrinks. If they made it shorter on purpose, it snaps back. What I want is a one-time grow so the results have room. After that, the window's height belongs to the user.

I'll move this into a small helper, MakeRoomForResults, guarded by a new member grownForResults_ that starts false. The helper only resizes when the current height is below the search height, so a window that is already taller is never shrunk, even on the first search. I'll set the flag on the first call whether or not a resize happens, because otherwise a later search could still override a size the user chose. I could have compared the current height against kIdleHeightTwips to decide whether to grow. That would be fragile once the user resizes, though, and the flag states the rule directly. The header needs the declaration, the member, and an updated comment on the height constants.

A test should cover three cases:
- A first search from a shorter height grows the window to the search height.
- A first search on an already taller window leaves its height alone.
- A user resize after the first search survives the next StartSearch.